The OEM code page test can't build on Windows because it includes iconv.h and calls iconv for code page 852, and Windows has neither. As the project moves to building and testing on Windows, this test should compile there too. It should still check every byte against the system's own independent reading of code page 852.

Right now iconvCharOf opens an iconv converter from "CP852" to "UTF-32LE" and feeds it one byte. It returns the assembled code point, or nullopt when the library has no mapping. The test compares that against our own table for every byte. On Windows the header is missing, so the whole file fails. Windows already knows code page 852, so under _WIN32 I keep the same function name and signature and implement it with MultiByteToWideChar(852, MB_ERR_INVALID_CHARS, …). That leaves the test body untouched. The ANSI test gets the same treatment with code page 1250, so the two stay consistent.

One byte should produce exactly one UTF-16 unit. Anything other than a count of 1 means the byte is undefined and maps to nullopt. MB_ERR_INVALID_CHARS is what makes undefined bytes fail instead of becoming a default character. Every CP852 character is in the BMP, so casting one wchar_t to char32_t is enough. The comment should stop saying "the C library" only. Whether Windows' table and iconv's agree on the control bytes is something the existing every-byte test will show.